In the VTK-rendered views, lines and splines are drawn without any indication of their length, unlike what users expect from measurement annotations. Each line and spline should show its length as a text label floating above its middle, and the label should disappear when the object's distance-label display is turned off (setShowDistanceLabel(false)). This matters because these annotations are used for measuring.

Right now VtkObjectActor mirrors one display object as a single vtkActor, with a mapper and poly data, plus optional cutting for meshes. The renderer adds and removes only that actor. So there is nowhere to hang a length label, and a GlLine or GlSpline shows nothing about its distance. I will have the actor own an optional VtkDistanceLabel, created in the constructor only when the object is a GlLine or GlSpline. A label() accessor returns its vtkBillboardTextActor3D, or null for other objects. A billboard text actor stays readable at any camera angle, which is better than building text geometry into the poly data. In update() I refresh the label from the object, cast to GlPointBasedAnnotation, so it follows point changes and the show flag.

VtkViewRenderer::addActor and dropActor must add and remove the label prop alongside the main actor, and only when it is non-null. The existing thick-line test has to turn labels off, because otherwise text would hit its pixel checks. A new test should check that lit pixels appear just above the line's middle by default, and that none appear once setShowDistanceLabel(false) is set.